The damaged-file test that overwrites bytes in every page is too slow. It loops over every page, twenty offsets and five byte values, and re-reads the file each time. Cut its runtime while it still checks that corrupted bytes give an error or other values and nothing gets printed.

The test ChangedBytesAreAnErrorOrOtherValuesAndNothingIsPrinted walks every page after the first. At each of twenty offsets it writes one value into two neighbouring bytes, and the value list is 0x00, 0x01, 0x7f, 0x80 and 0xff. Every pass copies the whole buffer and decodes it again. Total work grows as pages times offsets times values, so the value list is the easiest factor to trim without losing the per-page and per-offset coverage.

I keep 0x00, 0x7f and 0xff and drop 0x01 and 0x80. Zero and all-ones hit the extremes of any field. 0x7f sits right at the signed limit, and its neighbour 0x80 probably exercises almost the same paths. 0x01 is close to 0x00 and likely adds little. Cutting offsets instead would skip whole header fields, which is a worse trade. The assertions themselves stay unchanged: each corrupted read must either fail cleanly or give different values, and must print nothing.